The test suites ignore return values they should not. Scratch directories are deleted by running "rm -rf" through the shell with the path pasted into quotes. Calls such as chdir, chown, symlink and the iptables setup commands go unchecked, so a failed step lets a test go on in the wrong state. Compilers also warn about the discarded results. Set-up failures should stop the test plainly, and clean-up should not depend on a shell.

In this file the engine fixture's destructor removes m_home by handing "rm -rf '…'" to std::system, and the help-pages test does the same with home. A quote in the path would break the command, every clean-up forks a shell, and the return value is thrown away. I'll use std::filesystem::remove_all with an error_code overload instead: it avoids the shell and reports filesystem failures through the error_code instead of throwing them out of a destructor. I deliberately ignore the error, because a leftover directory in /tmp is harmless and is better than a crash during teardown. That needs <filesystem> and <system_error>.

Another unchecked call is chdir in the forked children just before execve. If it fails, the engine or help program starts in the wrong directory, and the test may still pass or fail for a misleading reason. In the child I can't assert, so I'll _exit(127), the same code already used when execve fails. The parent then sees a failed start rather than a silent one. The same treatment probably applies across the other test files. Fixture teardowns get remove_all. Constructors and helpers that can't use ASSERT get a thrown system_error. Plain test bodies get ASSERT_EQ on chown, symlink and the iptables or ip commands; there the separate iptables flush and delete should be joined with && so one status covers both. No behaviour under test changes. Tests should pass as before, and a broken setup step should now show up as a failure.